The bus meter is a tall column that mostly sits still, yet whenever any of its marks changes it repaints the whole component. Often only one part has actually changed: the bars and hold line, the readout text, or the output-row text. The meter should repaint only the parts whose drawn marks changed. A paint that covers just some of those parts must not count the parts it skipped as drawn, so those parts still get their repaint on a later frame.

Right now advanceFrame smooths the levels and the peak hold, then hands currentMarks() and paintedMarks to repaintWhenMoved, which repaints the whole component whenever the marks differ. paint() then sets paintedMarks to currentMarks() outright. That is fine while every repaint covers the whole component. Once I start repainting only parts of it, that bookkeeping becomes wrong. A paint clipped to the readout would record the new bar positions as drawn even though the bars were never painted. The next frame would then see no change and leave stale bars on screen.

In advanceFrame I will first return false if the marks are unchanged. Otherwise I request separate repaints for three areas. The bars get one when the positions differ, which I check by copying paintedMarks with the new positions and calling differsFrom. The readout gets one when text differs, and outRow when secondText differs. The bars area needs care. The frame holds both bars and the hold line, and its outline is drawn half a pixel outside it. So I expand the frame by one pixel before taking the integer container. I will give this a static helper, barsArea, declared in the header next to layoutFor, so the test can use the same layout maths.

In paint I update each field of paintedMarks only if g.clipRegionIntersects that part's rectangle. Repainting any one of the three areas therefore marks only that area as drawn. The test should paint the meter into an image with the clip reduced to the readout rectangle. It then checks that paintedMarks.text matches the current text while currentMarks() still differsFrom paintedMarks, because the bars moved but were not drawn.